Recordsets only work over an ODBC connection today. Opening one, reading it in steps, and writing edits back through Update or Delete all go straight to ODBC statement handles and catalog calls. A connection backed by any other kind of provider therefore cannot open a recordset at all. Recordsets should open, stream, update and delete the same way whatever provider sits behind the connection. Existing behaviour must hold: PostgreSQL whole tables come back in key order, results stream in steps only where the backend allows it, and a statement that returns no rows leaves the recordset closed.

Right now `Recordset::open` takes the `OdbcConnection` from the `Connection` and does everything itself. It allocates a statement and sets a forward-only, read-only cursor with `SQLSetStmtAttrW`. It runs `SQLExecDirectW`, builds a `ResultReader` over the handle and asks it for a `RowStore`. It treats zero columns as "no rows returned". Whether to read in steps is decided by checking for SQLite or PostgreSQL by name. `RecordFeed::State` keeps both the statement handle and the reader. `stop()` has to `release()` the handle when the connection is already gone, so the reader doesn't unbind arrays against a dead statement. `Update` and `Delete` build a `RecordWriter` from an `OdbcConnection&`. The PostgreSQL key ordering calls the static `RecordWriter::primaryKeyNames`, which walks `SQLPrimaryKeysW` by hand. None of this can serve a connection that isn't ODBC.

The fix is to have `Connection` hand out a provider-neutral `Link`. `open` then asks it for what it needs: `dialect()`, `primaryKeyNames(table, schema)`, `execute(sql)` returning a `LinkResult`, and `readsBesideOtherStatements()`. The ODBC path moves behind an `OdbcLink`/`OdbcResult` pair, so the cursor attributes and block fetching live there. I could add a second branch in `open` for each new provider. That would copy the streaming, key-ordering and writer setup for every backend. Keeping one `Recordset` over an interface keeps those rules in one place.

The result object owns its statement, so `RecordFeed::State` shrinks to the weak connection token plus a `unique_ptr<LinkResult>`. `read` and `stop` just reset that pointer once reading is done. The dead-connection case needs care. The result itself must let go of nothing but itself when its link is gone. `stop()` no longer consults `connectionAlive`, so that duty moves into the result's destructor, and I need to make sure `OdbcResult` honours it. The "no rows" signal changes from a zero column count to `execute` returning null. The ODBC result must return null for an UPDATE, or a DML statement would open an empty recordset. The streaming decision becomes `readsBesideOtherStatements()`. For ODBC that should stay true for SQLite and PostgreSQL only, as before.

`RecordWriter` has to take a `Link&` and call `dialect()` instead of reading a field. Its ODBC catalog walk for primary keys moves behind the link, and the header comment now speaks of the primary key rather than `SQLPrimaryKeys`. The includes here change from `OdbcConnection.h` and `ResultReader.h` to `Link.h`. I'll also add a shortcut in `takesNull`. A non-nullable column still returns false first. When a provider already knows a column's nullability from the table itself (`nullableFromTable`), it returns true without the lazy `nullInTable` probe that would otherwise run. This probably saves a round trip on providers that report it, and ODBC results that leave the flag false keep the old path.

Edge cases to watch: an UPDATE through `Open` must still return an empty feed and leave `d->open` false. When the first read ends the result, it must be released right away, before the writer's key lookup runs other statements on the same link. `Update`/`Delete` should still go through `liveConnection()`, so a closed connection raises as before. PostgreSQL table opens must still append `ORDER BY` over the quoted key names, and add nothing when the link reports no key.

Tests should pin down several things. A PostgreSQL `adCmdTable` open returns rows in key order even after an edit. `OpenPartly` on SQLite and PostgreSQL reads only the first rows and then the rest through `RecordFeed::read`, while other dialects read everything at once. `stop()` after the connection closes does not crash. Executing a non-row statement leaves the recordset closed. Update and Delete still fail with adErrRowNotFound when the row changed underneath. Finally, a column flagged nullable from its table accepts Null without a probe.